Theme colours are passed around as raw packed 24-bit numbers, with red in the lowest byte. Every place that sets or reads a colour has to do the byte order by hand. The default palette, for example, swaps its 0xRRGGBB entries itself, and that is easy to get wrong. Symbols and project themes should carry real colours, and the packed number should appear only in the project file text, which must stay unchanged.

Right now ProjectTheme, ProjectBlock and Symbol all keep color and outlineColor as quint32 in the project file's packing: red + 256·green + 65536·blue. The conversion helpers colorFromRgb and rgbFromColor sit beside Symbol, so every caller decides for itself when to convert. The PLSS section theme writes the literal 65280 for green. The default-symbol palette reverses 0xRRGGBB by hand. The packing belongs to the file format, so I'm moving the conversion next to the project reader and writer as colorFromProject and projectColor. Those two stay the only places that know the byte order, and the structs hold QColor with a black default. Swapping the typedef or fixing each palette literal would keep the trap in place.

toColor still range-checks against 16777215 and then builds a QColor. Alpha is dropped on write, which is fine because the file has no alpha. The palette can use QColor::fromRgb directly. I still need to check other callers of colorFromRgb and rgbFromColor, such as the renderer and the symbol dialog. The tests should pin down that Color = 255 still writes as red, and that 16711680 and 65280 survive a round trip through read and write.